A damaged float audio file that contains NaN or infinite samples corrupts the audio analysis. The low-pass and high-pass filters live longer than the file, so one bad sample breaks every later analysis too. Bad samples should count as silence, and the header comment should say so.

Today FilterSecond takes one second of mono values and runs them in place through lowPass and then highPass, block by block. It then reduces the result into `out`. Nothing checks the samples. A CChebyshevFilter keeps its internal state from one call to the next, and probably from one file to the next. So if a NaN or infinity gets into that state, the filter outputs garbage for every later second and every later file. The 16-bit path cannot produce such values. Decoded float input can.

I clean the values at the single point every path passes through. Before filtering, FilterSecond replaces any sample that fails std::isfinite with 0.0f, which needs <cmath>. Doing this inside FilterSecond covers AnalyseSecondPcm16 and any float caller without changing each one. Silence is the neutral choice and does not disturb the filter's settling. The header comment documents the new behaviour, and I also reformat AnalyseSecondPcm16's declaration and the namespace closer. A test should feed NaN and ±inf through FilterSecond and check that the outputs are finite. It should then check that a clean second filtered afterwards matches a run that never saw the bad values.